When a save is refused because the document holds a character that the file's charset cannot represent, the user gets an error but no help finding the character. In a file of a thousand lines that means a slow hunt. The refusal should name the first line holding such a character, using the number the rows show. After the user dismisses the message, that line should be selected and scrolled into view so it can be fixed at once. The file on disk must stay byte-for-byte as it was. This should hold for legacy sets, for UTF-16 and UTF-8, and for plain ASCII under LANG=C.

A refused save already leaves the file alone and reports the problem through a message box that the test fixture captures in `messages`. What it does not do is say where the problem is. I want the check that refuses the save to find the earliest offending line, put its number into the text, and move the selection there after OK.

The wording I expect is "ファイル「path」を保存できませんでした。\n文字コード「charset」で表せない文字が含まれています（最初は 0000700 の行）。". The number is zero-padded to seven digits, matching how rows and their accessible names show it. "First" has to mean first in file order, not the line edited last. So the test puts the bad text on a later line (`second`) before an earlier one (`first`), and expects the earlier line to be named. Reporting every bad line would be noisy, and silently writing '?' or some other substitute would lose the user's text. Naming one line and going to it gives a clear next step and keeps the file intact. Selecting the line, not only scrolling to it, lets the user start editing straight away.

The cases cover different ways a character can be unrepresentable. An emoji cannot be written in CP932. A lone low surrogate like U+DCFF is how an undecoded byte is kept, but a UTF-16LE file with a byte-order mark cannot hold it. A bare high surrogate D800 pasted from a UTF-16 source cannot become UTF-8. Kana cannot be written in ANSI_X3.4-1968. That last case needs the locale codec set through `linefile::SetLocaleCodec`, so the detected charset becomes the locale's. The test first checks `DocumentCharset()` against the expected name, so each case really exercises the set it means to. Each file has 1000 CRLF lines. That way line 700 or 123 starts out of view and the scroll actually has to move.

There are edge cases around the scroll. Lines 998 and 999 sit at the very end, where the top row is clamped and the target may land near the bottom of the view rather than the top. Line 42 with line 43 also bad checks adjacent offenders. The view check is deliberately loose. It only requires that `VisibleRows()` is positive and that the line falls between the scrollbar's `Value()` and that value plus the row count. That way it does not depend on whether the code centres the line or puts it at the top.

The test resets the locale codec right after triggering the save and before any comparison that follows it. A failing assertion after the save therefore cannot leave LANG=C behaviour set for later tests. It checks that selection starts at 0, so a pass proves the selection moved. Finally it compares the file with its original bytes, pinning down that a refusal never writes partial output.

Beyond the test, the save path has to report which line failed and not just that encoding failed. Probably the encoder needs to stop at the first line it cannot represent and return its index. The form then selects that index and scrolls to it after the message box returns. I still need to check how the message box is raised, so that the selection happens after OK and not before.